Long UTF-8 listings sent to standard output cost more than they should. Callers must build a std::string before handing text to WriteStdOutUtf8, even when they already hold a view of a buffer. On POSIX, the function then copies the whole text once more just to remove the CR characters that callers put in for Windows line ends. Callers should be able to emit lines that already carry the platform's console line end, pass them without extra copies, and get the same console output as before.

Today WriteStdOutUtf8 takes a const std::string&. Its POSIX version copies the text into a local string, erases every '\r' and then writes it with WriteAll. The Windows version converts the text from UTF-8 to UTF-16 with FromAnsi and then to the thread's ANSI code page. The CR stripping exists only because callers build lines with "\r\n" on every platform. So each large listing is allocated, filtered and written, and any caller holding a view or a slice has to materialize a string first.

I am moving the line-end choice to the caller. I add a per-platform constant next to the other path-text constants: "\r\n" under Windows and "\n" on POSIX. Callers append that instead of a hard-coded CRLF. With that in place, the POSIX WriteStdOutUtf8 can hand the text straight to WriteAll. WriteAll also moves to std::string_view, so nothing is copied. The signature becomes std::string_view on both platforms, and the header needs string_view included. The Windows body already uses only data() and size(), so it is unaffected.

What breaks is any caller still emitting "\r\n" on POSIX: its CRs now reach the terminal. So every WriteStdOutUtf8 caller needs a look, probably including whatever uses the new WriteReadableName to fill a buffer. WriteStdOut for wide text still drops CRs through ConsoleText and stays as it is. A test should check that POSIX output of a multi-line listing contains no '\r', that Windows output keeps CRLF, and that an empty view writes nothing.